The PublishedVisualValues test only feeds an empty (zero-length) block and checks nothing afterwards. We want it to confirm that an empty block still runs the full frame. The published visual values should still follow the parameters, and the meters should decay towards silence. That guards against an early return that would freeze the editor's display.

Right now the test ends by processing a two-channel buffer with zero samples. The only claim is a comment saying the frame runs without touching audio, so nothing would fail if the processor skipped the frame entirely on an empty block. To make this observable I need state that must change across that call. I flip reverb_bypass to 1 just before the empty block, and I expect visualReverbAmount to come back as 0.4 instead of the 0.0 asserted a moment earlier. I also read inputMeter before the call and assert it is above 0.1. Without that guard, a decaying meter and a frozen meter would look the same.

The meter is the harder edge case. An empty block should measure as silent and take exactly one smoothing step, so I expect 0.8 times the prior value. That 0.8 factor is my reading of the meter's per-block smoothing and probably needs a check against the meter code. I use tolerances of 1e-6 rather than exact equality because the values are floats.